The mail method setting is passed around as a bare int with constants in a namespace. Any integer can end up in MailEnvironment, MailRequest or CheckMailConfiguration without the compiler noticing. The options dialog also keeps a second, parallel button enum, and it has to be mapped back and forth with the stored value. The system mail sender is still named after MAPI even though it hands the message to a sendmail program. The mail method should be one strongly typed value used everywhere, with names that describe what the code does.

Today the mail header declares configuredMethod and MailRequest::method as int, defaulting to mail_method::NotConfigured. SendNotification picks the request's method, or falls back to the workstation's method when the request says NotConfigured. It treats NotConfigured and NoMail as disabled, then dispatches on SystemMail or ExternalTool. The options code converts the same int into a MailButton through MailButtonFor, which needs a default branch that asserts on invalid values, and converts back through MailMethodFor. That round trip exists only because the stored value has no type of its own. I want a scoped enum, MailMethod, in workstation/MailMethod.h, next to LocalSettings where the value is persisted. The mail code and the options code then share one type.

With the enum in place, MailButton and MailMethodFor go away. What remains is OfferedMailMethod, which maps NotConfigured to SystemMail for display and returns every other value unchanged. The switch names every enumerator, so the compiler can warn when a case is missing. The assertion moves after the switch, for values that could still come from casting a stored int. CheckSendmailProgram takes a MailMethod instead of a button. ToolsApproved and CheckMailConfiguration change their signatures to match. I rename SendByMapi to SendBySystemMail because it composes a MailMessage for the sendmail transport, and I update the header comment's neighbours and the call site. The workflow_mail/MailMethod.h include goes away; LocalSettings still needs a look for how it reads and writes the value.

The behaviour itself does not change. The delivery tests only need their Environment helper to take a MailMethod and pass MailMethod::SystemMail or ExternalTool. Those tests should still pin the argv and stdin that sendmail receives. For the options side, a test of OfferedMailMethod should check that NotConfigured shows as SystemMail and that the other three values pass through unchanged.